Today the only code that builds a ZAVO_MSG and calls a user data handler under an exception guard is a member of ApiImp, and it always passes the session object as the handle. Now decoding is being moved out of the session classes, and benchmarks and tests need to feed records to a handler without a full session. They have to be able to call handlers exactly as a session does: same message fields and same protection against exceptions thrown by user code. That keeps their measurements and checks faithful.

Right now ApiImp::deliver_marked fills a ZAVO_MSG from kind, size, msg_time, connect_id, seq and the record. It then calls the handler inside a try/catch, passes `this` as the handle, and calls handler_threw(handler, kind) on any exception. The logic is private to the session object. The decode benchmark used to go through UdpStructApiImp::ProcessDatagram to reach it. Once the decoder stands apart and hands records to a sink, a sink outside the session has no way to deliver them the way the session does. It would have to copy the message-building and the guard, and then drift from it.

I'll lift the body into a free inline template, CallHandler. It takes the handle explicitly plus a callable that runs inside the catch block. Being inside the catch block means the callable can rethrow to see what was thrown. deliver_marked then shrinks to a call that passes the const-cast `this` and a lambda calling handler_threw. A plain function pointer for the throw hook would also work, but a template keeps the hot path inlinable with no indirect call. That matters because the benchmark measures nanoseconds per field. It has to live where other headers can reach it, so its declaration or definition probably needs to be in a shared header; I'll check that.

Behaviour of deliver_marked must stay identical: same fields, same handle, handler_threw still called once per exception, delivery continuing afterwards. A test should check that a throwing handler neither ends the thread nor stops later records, and that the on-throw callable runs. The benchmark's sink passes an empty lambda.